The window layer carries a per-window help-tag hook: a callback, a query for tests, and a tooltip path in the Qt input filter. It is no longer wanted. Remove it so the window API and its event handling stay small, without breaking the help tags that dialogs still show.

Today SetWindowHelpTagProc stores a callback in the window's helpTag field. WindowHelpTagAt clears the text length and asks that callback. The InputFilter catches QEvent::ToolTip, maps the point into the content widget and calls WindowHelpTagAt. It then either shows a QToolTip with the hot rectangle or hides the tip and ignores the event. To take this out, I remove the two declarations and their bodies, the helpTag member of OpaqueWindowPtr, the ToolTip case with its HelpTag method, and the QHelpEvent and QToolTip includes. Once it is gone, ToolTip events reach the default branch and return false, so Qt handles them itself.

Before deleting, I need to grep for any remaining caller of SetWindowHelpTagProc or WindowHelpTagAt. The LayerDialogs GridHelpTags test still checks a name and hot rectangle for grid cells. It probably reaches them some other way, but that needs a look. That test is what should prove tags still work. In the same pass I move the drawing-and-dialog test setup into a shared fixture, use SetWindowRefConPtr in place of the pointer cast, and use FrameItemInside for the framed swatches.